Small-subtree growth in extra-trees only applies to nodes with fewer than 64 entries, the same nodes that are searched whole. Nodes between 64 and 127 entries on bytes still go through the per-node path, with its statistics pass, feature gathers, search and partition. For entries that would fit a few vector blocks, that cost is out of proportion. I want small subtrees to accept nodes of fewer than 128 entries, with the same checks, draws, records and order as node-by-node growth. Trees must come out identical and training should get faster.

Today a small subtree level holds at most 63 entries. The per-entry arrays have 64 slots, the lane weights are laid out for 4 blocks of 16, and there are 4 levels, one per possible block count. Entry sets are plain 64-bit masks, and a node's size comes from a popcount of that mask. Each node gets its statistics from small_node_stats by walking the mask again. The limit matches kWholeNodeBelow, and routing to a small subtree follows from routing to a whole node.

To reach 127 entries, masks must go to 128 bits, so I use an unsigned __int128 alias, EntryMask. The level arrays are sized from a block constant of 8: 16 * kBlocks slots each, lanes[kBlocks][8][16], and kSmallLevels equal to kBlocks because there is still one level per block count. An alternative would be to split a large node into two 64-bit halves, but that adds a second code path. A wide integer keeps the existing bit arithmetic intact.

Counting a 128-bit mask costs two popcounts. Without POPCNT each one is a dozen instructions, so entry_count skips the high word when it is zero, which is the usual case. I also want to stop recounting and re-summing on every node. The frame will carry the count, and the search will produce both children's lane sums. These are SmallSums, eight 16-bit lanes; 127 byte weights of at most 255 sum to under 65536, so 16 bits is enough. The root has no sums yet, so it still uses small_node_stats.

first_entries needs care at n = 128, because shifting a 128-bit value by 128 is undefined. It returns all ones there, even though the root stays below 128.

Outside this header, several things have to change. A separate threshold of 128 with a static_assert against kEntries + 1, and a grows_small_subtree predicate, take over from the whole-node routing. The function signatures move to EntryMask and take the count and sums. The grower's frames change to match.

Tests should show that trees grown this way match node-by-node growth exactly for node sizes around 63, 64, 65, 127 and 128 entries. They should also check that sums-derived statistics equal recomputed ones on a maximally weighted node.